The gateway's source files each keep private copies of the same small helpers: wall-clock seconds, steady-clock arithmetic with a capped "time after", the first line of a text, a worker traceback rendered as one text, and the resolution of `path_temp` to an absolute directory. The copies have already drifted. One `path_temp` resolver trims a trailing slash and another does not, and one traceback renderer is reachable from only one file. Each of these should be defined once and shared, so that every part of the gateway computes times, reasons and worker directories the same way.

Right now this file has its own anonymous-namespace versions of several helpers. `wall_now` reads the system clock as double seconds. `seconds_between` takes the difference of two steady times. `after` adds a double number of seconds to a steady time and gives `SteadyTime::max()` when the seconds are not below 1e9, which also catches NaN. `first_line` cuts a text at its first newline. `traceback_of` prefixes a worker traceback with its reported kind unless the text already starts with it. The jobs code has its own `wall_now`, `seconds_since`, `first_line` and a `temp_directory`. The pool code has `seconds_between` and an `after_seconds` that is the same as `after`. The pool-set code resolves `path_temp` inline.

The drift shows most in `path_temp`. The pool-set `resolved` makes the path absolute, normalises it and strips trailing slashes down to a length of 1. The jobs `temp_directory` does the same minus the slash stripping. Two resolvers of one setting that can disagree are a trap: a worker directory and a job directory built from the same setting could come out spelled differently.

My plan is to keep one copy of each helper. The pure time helpers become `wall_seconds`, `seconds_between` and `after_seconds`, and go somewhere common that all the gateway files already reach. I keep the pool's name `after_seconds` rather than this file's `after`, because it reads better at call sites and already exists in one place. `first_line`, `traceback_text` (renamed from `traceback_of`, to sit beside `seconds_text`) and a new `workers_directory` become non-static functions in this file and are declared in its header next to `seconds_text`. Worker-facing text and worker directories belong with the worker code. The pool-set file then includes that header instead of `common/platform.h` and `<filesystem>`, and its `resolved` shrinks to one call. I considered leaving the copies and just fixing the slash in the jobs resolver, but that only postpones the next drift.

Behaviour has to stay the same where it already agrees. `after_seconds` must keep the `!(seconds < 1e9)` guard so huge or NaN limits still mean "never", since `run` and `await_end` build deadlines from it. `seconds_until` here stays local and keeps clamping at 0, now on top of the shared `seconds_between`. `workers_directory` keeps the pool-set semantics: the system temporary directory when `path_temp` is empty, absolute from the gateway's working directory, lexically normalised, and trailing slashes trimmed but never below one character, so "/" survives. Whether the jobs code should move to `workers_directory` or keep a separate rule for its store directory still needs a look at how its directory is used, because the slash trimming would be a small change there.

Alongside this, the pool's duplicated "is left out" environ warning in the constructor and in `reload` folds into one function that returns the lines. The jobs duration bookkeeping moves onto a shared `Histogram`. These are the same kind of cleanup and ride along, but they are not the point.

Tests should pin down `first_line` with and without a newline and with an empty text. They should check that `traceback_text` does not double a kind the text already starts with and adds "kind: " otherwise. `workers_directory` needs checks for an empty input, a relative input (absolute against the working directory), inputs with trailing slashes and ".." segments, and "/" itself. `after_seconds` needs checks for 1e9, infinity and NaN giving `SteadyTime::max()`, and for an ordinary value landing that many seconds later.